When a restore keeps the current database under a dated name before replacing it, the copy is taken while another program may still be writing. Another program's save or import can be missing from the kept copy or left half-written. The kept database should hold every commit made before the restore took it. The restore should wait a while for a writer that is busy, and say so when the file stays busy.

Today the restore keeps the current database by copying the file and its journal files under a dated name (keepCurrent, via keepUnder). Nothing stops another connection from committing during that copy, so the kept file and its log can disagree. A log kept beside the file would also go on being written by whoever still had it open. I want a connection of the restore's own to hold the file's write lock, waiting up to a given time for writers that hold it now. While it holds the lock, the restore runs copyDatabase into a staged file, so every earlier commit lands in one file. Keeping it inside the db layer with an enum result lets the caller tell a busy file from a file that does not open. A damaged file goes on with keepCurrent as before.

The lock must be let go by a rollback even when the work throws, and the exception must still reach the caller. The work may swap another file under the name, so the holding connection must leave the journal files alone. Closing it must not tidy them away. That probably needs a look in engine::beginHoldingFile and in openExisting. Tests should cover several cases: a writer holding the lock past the wait gives Busy, a missing or damaged file gives Unopened, the work does not run in either case, a throw still releases the lock, and a commit made just before shows up in the copy.